The installation fault walk only checks the installed files. It never checks the uninstaller. After a single failed file call we cannot tell whether the uninstaller's log is still readable, or whether an Uninstall entry was left behind for an installation that failed.

The case that worries me most is a second installation that reuses the uninstaller. Its log is written over the first installation's end record. If that write fails, the user may no longer be able to remove the first installation.

I want the walk to prove the following, whatever single file call fails:
- A whole installation leaves a readable log and its Uninstall entry.
- A failed installation leaves the earlier log intact and registers nothing.

Today `InstallationFaultWalk::Prepare` resets faults, rebuilds the target folder with `old.txt`, `keep.ini` and a foreign `a.$$A`, and loads `setup_`. After each failed call, `Check` looks at the files and the work files. When the outcome is not zero and the installer is not waiting, `Check` requires that no work file remains. Nothing looks at `uninstall.exe` or at the Uninstall registry key. So a fault in the log writing, or a key registered after a failure, passes unnoticed.

I want to judge the uninstaller the way the uninstaller itself will. I'll read the log back through a helper that parses it as the uninstaller does, rather than comparing bytes. Byte comparison cannot tell a whole log from a merely intact one, and the walk already has varying outcomes.

`CheckUninstaller` takes the number of groups that existed before the run.
- A whole installation is outcome 0 with no restart pending. For it, the log must be Readable, hold one more group than before, and hold `groups × package_.files.size()` paths. `UninstallString` must equal the uninstaller's path with its trailing NUL.
- A failed installation is a nonzero outcome. For it, `DisplayName` must be absent. If there was an earlier log, it must still be Readable with the same group count.
- Outcome 0 with a restart pending is left alone. The log's final state there is not what this check is about.

The existing any-failed-file-call walk gets the check with zero groups before.

The second-installation case needs its own test. The fixture must be able to load a different setup, so `Prepare` gains an overload that takes the setup path, and the old signature forwards `setup_`. I keep the original setup in a new `first_` member. I build a second setup program with `UninstallerOption` set in `languageFlags` so that it reuses the uninstaller.

Each walk step does the following:
1. Prepare with `first_` and install cleanly, asserting outcome 0.
2. Unload, then delete the Uninstall key. Otherwise the first installation's key would make the `DisplayName` check meaningless.
3. Load the second setup, plan the failure, and install.
4. Check with one group before.

The `where` string carries the outcome and the restart flag, so a failure message says which branch was checked.

There is one edge case `Check` currently gets wrong. A replaced file can be deleted before its work file takes the name. The work file is then the only copy of the file. The installer keeps it and reports outcome 22, so exactly one work file legitimately survives. I relax the "no work files" expectation for exactly that pairing: outcome 22 with a single work file. Any other leftover still fails the check.

The outcomes 19 and 20 for a failed log write come from the log-writing code, which is probably changing alongside this test. I only rely on them through `outcomeCode` being nonzero here.

The tests should pin down three things:
- No single failed file call in a reusing second installation loses the first log.
- A failed run never leaves an Uninstall entry, and a whole run always does.
- The path count matches the group count times the number of package files.

I'll require at least 50 calls in the new walk so the walk cannot silently shrink.